The stage editor's document can paint, fill, paste, erase and move the start, and each of these is one undoable step. The stage's name, tune and look cannot be changed through the document at all. An author who renames a stage or picks another tune has no step in the history, so they cannot undo or redo it. Properties should be editable through the document and kept the way the game shows them. Each real change should be one undoable step. Setting the same properties again should add no step.

Today every edit in CStageDocument copies mSheet into a draft, changes the draft, and hands it to Commit. Commit builds a SheetChange from the cells that differ plus startBefore/startAfter, drops it if Empty(), and passes it to CEditHistory::Apply. CEditHistory::Undo and Redo replay the cells and the start. Nothing carries the sheet's StageProperties, so there is no way to record a property change, and no way to undo one.

I'll follow the same draft-and-Commit pattern. SetProperties copies the sheet, calls draft.SetProperties, and commits. SheetChange gains propertiesBefore and propertiesAfter. Empty() must compare them too, so an unchanged set adds no step. Apply, Undo and Redo each set the properties along with the start. I could add a separate property history, but then one undo stack would no longer mean one step per author action. Storing whole before/after values is simple because the properties are small. Normalising the name stays with the sheet's own SetProperties: probably uppercasing, replacing characters the title cannot show, and cutting to the title width, with tune and look clamped. That way the document keeps the same values the game would.

The test should pin down that an odd input comes back normalised. A lowercase name with a newline and a '#', plus out-of-range numbers, should read back as the expected kept value. Setting the kept value again returns false and leaves one undo step. Undo restores the first properties and an empty sheet equal to CStageSheet(). Redo brings the kept value back. The randomized undo/redo test should also draw property edits so they mix with cell edits. Random tune and look values from any(5)-1 cover the low edge, including -1.